The labels on the About page, and fixed-text labels across the application, are built with Qt's default text format. That format guesses whether the text is rich text, so a string that looks like markup is rendered instead of shown as written. These captions should always appear literally.

In BuildAboutPage each of the seven address and contact lines becomes a QLabel constructed straight from a Latin-1 string. That leaves the label on Qt's automatic format, so what appears depends on whether the string happens to look like HTML. These lines are plain today, but nothing stops a later edit or a localized resource from turning a caption into markup. The same pattern appears in other forms: the PIN and address dialogs, the statistics and channel pages, and the Caption and Heading helpers.

Calling setTextFormat after every constructor would be easy to forget and would spread across many files. Instead I'll route every construction through one helper in platform/PlainText.h that takes the parent and the text, so there is a single place that forces plain text. Object names, geometry and the bold styling of the first line stay as they are. The dump converter's error box names the user's files, so it needs the same plain-text treatment. A test should build a label through the helper with markup-like text and check that its text format is plain.